When a long-exposure series is started but its lines cannot be switched (bad port, missing device, library not ready), the user should see that real reason once, not a generic refusal message. Each new start should report its own failure again, even if an earlier one was already shown.

Today BTN_Demarrer_PoseClick ticks CKB_Longuepose_Active through checkAndRun. If the box stays unchecked, it undoes the setup with BTN_Arreter_PoseClick and always calls refuse(). The line operations (ChangePort, SetSerialLines, LibraryTrigger) now report whether they switched the lines. A failure is told only once, until ForgetLinesFailure. So the activation probably refuses when the lines do not move, and it has already told why. Calling refuse() on top of that adds a second message. That message probably talks about the camera, which is misleading when the camera runs. I keep refuse() only for the case where LongExposure::CameraRuns() is false, because then the line failure is not the reason.

I call ForgetLinesFailure at the start of each series. Without it, a failure already told at camera start (for example a port that would not open) would silence this start's report. The user would get no message at all for a refusal. I place the call before the exposure parameters are read and before the cycle is checked.

A test should cover three cases. First, a running camera whose lines fail: exactly one failure message, no refuse message, and the controls restored. Second, a repeated start: the failure is told again. Third, no running camera: refuse() still fires.